When I save a run, or import runs, the "New record" note shows up only if the records board has been opened at some point. Without that, a faster time gets saved and nothing is said about it. Whether a save tells its records should not depend on whether the board was ever looked at.

Today notesBeforeSave reads the kept best times to decide what a save announces. Those best times are only worked out when the records are shown, through addTables and prepareRecords. In a logbook where the board was never opened the tables may be missing, or recordsReady may be false for the unit. The notes then compare against nothing, or against stale data. So before a save or an import I need something that makes the kept best times whole. I also want a cheap check, notesReady, so a save on a prepared logbook does no extra work.

I will add prepareNotes, which returns early when hasTables and recordsReady both hold. Otherwise it calls addTables on the Logbook and then prepareRecords with the caller's progress. If the file still cannot take the tables afterwards, I skip prepareRecords and let the save itself report why it fails. The function throws DbError, and a cancelled progress throws QueryCancelled; the header documents both, and says that a stopped preparation means the save tells no records. The save in RunLog and the import will call this, probably through a UI helper, before reading the notes.

Tests should cover these cases. A save tells "New record" even though recordsReady was false beforehand, and recordsReady is true afterwards. Imports now list their first records. The import-failure test prepares the notes up front so that the preparation's own transaction is not mistaken for leftover import writes.